For each run, the cycle and wave analysis sets aside working buffers big enough for the worst case: turning points and rainflow cycles sized from the extremum count, and waves sized to about half the series length. Today every one of those buffers is zero-filled before the analysis writes into it, even though only the first few entries usually get used. On long records this is wasted time and wasted memory touched on every run. The buffers should stay sized for the worst case but cost nothing beyond what the analysis actually fills. Results, output files and the "no cycles" and "no waves" warnings must not change.

Right now `count_cycles` resizes `history_values_`, `history_positions_`, a local `stack` and `cycles_` to `room`, which is the extremum count plus 2. It then passes their raw pointers to `reduce_to_turns` and `count_rainflow` and shrinks `cycles_` to the count that comes back. `scan_waves` does the same thing with `waves_`, sized to half the series count plus one, and then builds a `heights` vector the length of the shrunk `waves_`. Each `std::vector::resize` value-initialises its new elements. So every double, int, `RainflowCycle` and `Wave` in these worst-case buffers gets written once with zeros before any real work happens. Shrinking afterwards does not give the memory back, so that cost is never recovered.

The analysis routines only take raw pointers and return a count, so none of that zeroing is needed. I'll keep each buffer as a `std::unique_ptr<T[]>` allocated with `new T[room]`. For these element types that leaves the contents uninitialised. The live length moves into explicit members, `cycle_count_` and `wave_count_`. The header gets a comment saying the storage is deliberately left uninitialised, so nobody "fixes" it back.

I did think about other ways. `reserve` on the vectors doesn't help, because the routines write through `data()` and never grow the vector, and reading past `size()` is not allowed. A default-initialising allocator would keep `std::vector`, but it is more machinery than a few owned arrays that never grow. Plain `unique_ptr` arrays still free themselves, and that is all these buffers need.

Leaving the memory uninitialised only works if nothing reads a slot before it is written. I need to check that `reduce_to_turns` writes every entry up to the `history_.count` it reports. I also need to check that `count_rainflow` and `find_waves` fill exactly as many entries as they return, and that the summarise functions read no further than the count they are given. `count_rainflow` uses `stack` as scratch space, so it probably writes each slot before reading it, but I want to confirm that.

The empty checks change from `!cycles_.empty()` to `cycle_count_ > 0`, and the same for waves. The two file writers can't use range-for any more, so they loop over indices up to the stored counts. `heights` is sized to `wave_count_ + 1`, so its allocation is never zero-length, even when no waves are found. In the header, `<vector>` is replaced by `<memory>`. Some other file, the one that includes cycles_and_waves.h, probably got `std::initializer_list` through that `<vector>` include without saying so. It should include `<initializer_list>` itself, and I should look for any other code that relied on the same include.

For tests, I want the cycle and wave output files to match the current ones exactly on a few real records. I also want a record with no cycles and one with no waves, such as a flat series or one with NaN values. Those cases check that the warnings still fire and that the writers emit only the header lines. A run under a memory checker such as Valgrind's memcheck would catch any read of uninitialised memory, which is the one new risk this change brings in.